When the user closes the library upgrade window or sends a termination signal, the program does not always end promptly. It keeps the single-instance hold while a long copy or a fold of a large write-ahead log finishes, and it may continue into the library even though it was asked to stop. Stopping should let go of the instance at once and always end the program, even when the last step already completed.

Today the upgrade scene's run(TerminationSignals &) returns false when the program is to end and true when it continues, either upgraded or failed. A stop makes the step under way roll back, but some long operations, such as copying the write-ahead log back, only notice a stop through sqlite3_interrupt. Meanwhile the process still holds the single instance, so a new start waits on it or gets turned away. There is also a gap: if the stop arrives just as the last step finishes, run() can report success and the program carries on. I pass the SingleInstance into run() so a stop can release it at once, rather than waiting for the store to unwind. I also make any requested stop return false, whatever the upgrade's outcome was.

The call site needs updating to pass the instance. The store's new connection hook probably lets the scene interrupt the connection from the signal side. Tests should close the window while the ScreenshotContent copy runs and again while the log is folded. In both cases they should check that the program ends, that the instance is released, and that the next start resumes the upgrade.